The command source files cannot be compiled together as one translation unit, for example in a unity or jumbo build, because several of them define file-local helpers and argument types under the same names. The updates commands and the quick-capture commands, for instance, both define an identical null-answer helper. Each file's helpers should have a distinct name so the files combine cleanly, and every command should behave exactly as it does today.

In the updates commands file, a helper called null_answer sits in an anonymous namespace and returns an empty JSON answer. It serves check_for_updates_on_launch, including its early return when updates are not configured, and install_prepared_update, cancel_prepared_update and cancel_update_download. The quick-capture commands define a null_answer with the same signature. The export commands define ExportArguments and read_export, and the voice commands define StartArguments and read_start, names that are generic enough to collide elsewhere. Anonymous namespaces only keep names apart between separate translation units. Once the sources are merged into one unit, two null_answer() definitions with the same signature are a redefinition error. I infer that a merged build is the reason for this work.

I could move one shared null-answer helper into a common header. Instead I give each file's helper a prefixed name, here update_null_answer. That change is mechanical, stays inside each file, and does not alter behaviour. The sibling files need the same treatment, so I also rename the capture, export and voice helpers and argument types. A test should build the command sources as a single unit. It should also check that these commands still return a JSON null answer and still pass errors through, as install_prepared_update does.